Some message subjects do not come back intact once the mail is written. Subjects with non-ASCII text, a tab, text that looks like an encoded word, or a very long run with no spaces can be misread or can make header lines too long. Every subject should read back exactly as set, and no line in the written mail should exceed the header line limit. Ordinary short ASCII subjects should stay as they are.

SetSubject probably puts the subject into the header almost verbatim, which only works for short printable ASCII. A non-ASCII subject then breaks the 7-bit header rules. A literal "=?UTF-8?B?...?=" gets decoded by a reader into something else. A tab may be treated as folding whitespace and altered. A long subject gives one huge line. My plan is to keep a subject plain only when it is harmless: printable ASCII, no "=?" sequence, and short enough. Anything else goes out as UTF-8 encoded words, folded with CRLF plus a space so each physical line stays well under 998 characters. Words have to be split on whole UTF-8 characters, or a reader may get mojibake. I considered folding long plain subjects at spaces, but 990 'x' characters have no space to fold at, so encoding is the only uniform answer. That also means a long ASCII subject counts as not plain.

The empty subject should remain plain. The test sends each case through the pickup directory, clearing it first, and parses the single resulting file. It pins down that "subject" equals the input, that "raw_subject" equals it exactly when the case is plain, and that "defects" is empty. It also checks that every CRLF-terminated line is at most 998 characters. The long mixed German/Japanese subject and the 990-character one cover folding. The encoded-word lookalike covers escaping.